Walking a dialog tree (initialising it, finding a node by name, finding a node's parent) allocates memory for every node it visits, because the visited set allocates per entry. For long conversations with many nodes, and with these walks repeated during loading and look-ups, this allocation is a noticeable part of the cost. The walks should do no allocation per node while giving exactly the same results as today: the same nodes visited once each, cycles and shared nodes handled the same, and the set empty again after each public walk.

Today each tree walk shares one static std::unordered_set of ADialogNode pointers, returned by Visited(). InitRecursive inserts every node it enters. GetNodeRecursive returns early for a null start or one already counted, then walks with explicit frames. GetParentNode runs a breadth-first search from Node->Tree, pushing a child only when visited.insert(n).second says it is new. Every insert into an unordered_set allocates a hash node, so a walk over thousands of nodes makes thousands of small allocations. Clearing frees them again, so the next walk pays the same cost.

I want a set that keeps its storage between walks and allocates only when it has to grow. An open-addressed table of plain pointers fits: a vector of slots whose size is a power of two, linear probing, and null as the empty marker. Nodes are never removed one at a time, only the whole set at once, so I need no tombstones. clear() just fills the slots with null and keeps the capacity, so a second walk over the same tree allocates nothing. I'll keep the method names insert, count and clear so that the three walks change only in the type they name. The one real difference is that insert returns a bool instead of a pair, so GetParentNode's use of .second becomes a plain test. I could reserve the unordered_set instead, but that still allocates one node per element. Sorting a vector of visited pointers would make every lookup during the walk cost more.

Pointers make poor hashes on their own: their low bits are mostly alignment zeros, so masking them directly would cluster badly under linear probing. I'll mix the address with a 64-bit finaliser (xor-shift, multiply, xor-shift) before masking. Growth doubles the table, from a minimum of 64 slots, when one more entry would leave it more than half full. That keeps probe chains short and guarantees a free slot, so Find always ends. Grow reinserts the old entries into the new vector.

Because null marks an empty slot, the set can never hold null. insert(nullptr) returns false and count(nullptr) returns 0, and count on a set that has never grown must not index an empty vector. GetParentNode already skips null children and GetNodeRecursive rejects a null From, so these paths probably never pass null. Still, InitRecursive's enter lambda inserts whatever it is given, so I should check that it is never called with null. The old set would have accepted null, and the new one never stores it. The other places that use Visited() keep the same insert and clear calls, and each public walk still ends with clear().

Tests should check that behaviour does not change. InitRecursive over a long chain and over a graph with shared children and cycles should set Tree on every node exactly once. GetNodeRecursive should find nodes deep in a chain of more than 64 nodes, so the table grows mid-walk, and should return null for a missing name. GetParentNode should return the right parent through shared and cyclic links. Running two walks back to back should confirm that clear leaves no stale entries.